Pressing the Delete key in a filtered text field does nothing today. On X11, Delete arrives as a typed character with code 0x7F, and the key filter throws it away for the callsign, digits-only and termination-value fields. Backspace already works in those fields, so users can erase backwards but not forwards. Delete should always pass through the filter the way Backspace does, so that forward deletion works in every filtered field. Pasting a literal 0x7F should still not insert anything.

Right now `filterKey` drops anything above 0xFF and lets Backspace (8) through unchanged. Every other key then goes through the per-filter switch. Callsign rejects 0x7F, which the existing test case expects to give nothing. Digits and TerminationValue do not accept it either. X11 reports Delete as text 0x7F, so the filter eats the key before the field can act on it. The fix is to treat 0x7F like Backspace: a `kDelete` constant sits next to `kBackspace`, and the early pass-through checks both, with a short comment on why. I could instead add 0x7F to each filter's allowed set inside the switch. But Delete is an editing key, not a character, and checking it once keeps it from drifting between filters. I also update the header doc so it says both editing keys always pass.

The fuzz harness has to follow. Its `Editable` model handles Backspace by erasing the selection, or the character before the caret. Delete needs the mirror behaviour: erase the selection, or the character after the caret when there is no selection and the caret is before the end of the text. The paste path skips control bytes below 0x20. Now that the filter passes 0x7F, pasting it would reach `keyPress` and be entered, so paste must also skip 0x7F.

In the tests, the Callsign expectation for 0x7F changes from nothing to '\x7F', and I add matching cases for Digits and TerminationValue. In the termination-key test, Delete should behave like Backspace: it is passed on and leaves the option at kCarriageReturn instead of selecting kUserDefined, because it is not a digit.